The citizenship country picker's search shows a plain filtered list, while other alphabetic lists show matches under their first letters. The picker should filter and group countries the same way on each keystroke, sharing one filter-and-group behaviour so the two lists cannot drift apart.

Today `generateList` does the filtering itself. It lowercases the search text and walks `names`, keeping each name whose lowercase form contains the needle and recording its index. It groups only the kept names with `OSAGOAlphabetListModel::group`, so non-matching items add no entry and do not move the running letter. It then writes each recorded index back as the entry's `position`. The citizenship view model now needs exactly this, with positions pointing into its sorted country list. Writing the loop a second time would invite the two to diverge. So I move it into the model as a static `groupMatching` that takes a predicate, and here I only wrap `names` as optionals and pass a lambda with the same lowercase containment test.

The rest stays the same. `position` is still the index in `names`, and the `showLetters` pass that clears headers still runs afterwards. An empty search still keeps everything, since any string contains the empty needle. `groupMatching` treats absent names as empty, but none can occur here. The lambda captures `needle` by reference, which is fine because the call is synchronous. A test should confirm that `generateList` output is unchanged: positions still refer to the original indices, and skipped names never start a band.